The Schedule K-2/K-3 print pages keep their own hard-coded line numbers and captions for the fixed grids, such as the asset and FDII tables. These copies can drift from the numbers and descriptions that the K-2 module itself uses. The print layout should get each grid's line numbers and descriptions from the same source as the calculation module, so the printed form always matches what the module shows.

Today TclcK2Assets, TclcK2FDII and TclcK2OthTax answer GetLineNumber and GetLineDescription only as const instance overrides. Each one runs GridNumber or GridDescription over a static line table: AssetLines, FDIILines or OthTaxLines. So the data itself is static, but the print code has no module instance to ask. That is probably why it ended up with its own char16_t tables. I'll give each of the three classes static NumberOf(lineID) and DescriptionOf(lineNumber) next to the static K2_LineID. The overrides will then just call these, so module and print share one path. The other way would be to build a grid object for printing. That would need an owner, which the print page doesn't have.

The print side can then walk K2_LineID and build its number and caption pairs, so the caption strings become QString. Description lookup goes by number, not ID, so the number has to be computed first. A test should check that, for every ID, the printed number and caption equal what the instance methods return. It should also check that the order follows K2_LineID. It still needs a look whether the other-taxes print table's "2A" style numbers match OthTaxLines before I switch that one too.